The playback engine and its helpers reach straight into the open backup file's fields: the index, the header, the per-channel first offsets and has-video/has-audio flags, and the raw file handle. Because of this, what we learned when opening a recording cannot be shared with the key-frame search. Playback and search also cannot each have their own way of reading frames without stepping on each other. I want the engine to read recording facts and frame data only through the open file's accessors. Resume estimates, the forward jump, layout selection, seeking and stepping must behave exactly as they do today.

Today `PlaybackEngine::EstimateResume`, `OnF` and `OnLayout` read `m_File.m_Index`, `m_File.m_Header`, `m_File.m_HasVideo`, `m_File.m_VideoFirst` and `m_File.m_AudioFirst` directly. The related code in the playback loop, in `SeekToSecond`/`StartAt`/`StepFrame`, and in the fuzz harness does the same, and it also reads frames through `m_File.m_hFile`. The file object mixes two things: what was learned at open time, and the handle that every reader shares. That mixing is why the search cannot take a shared view of the recording. The open file now exposes `Recording()`, which returns an `OpenRecording`, and per-purpose readers `PlayReader()` and `ScanReader()`. The engine has to go through those.

In `EstimateResume` I take `const OpenRecording& rec = m_File.Recording()` once and use it for the total seconds, the header's video and audio offsets, and the first-frame positions. This keeps the loop readable and avoids calling the accessor again and again. The arithmetic stays as it is. When the total is zero the ratio is 0.0. The video resume is the first frame plus `trunc(x * vLen)`. Audio resume is written only when `aLen > 0`. In `OnF` and `OnLayout` a single field read doesn't need a local, so I call `m_File.Recording()` inline.

I could have kept forwarding members on the file object so that callers compile without changes. I don't, because that would hide which reader each path uses and would leave the old direct access open. Elsewhere, the loop's `HeaderAt` and `Forward`, and `StepFrame`, move to `PlayReader().Header` and `Bytes`. The fuzzer builds `KeyFrameSearch` from `SharedRecording()` and `ScanReader()`. Other users of the old fields probably still need a look.

Tests should pin these behaviours:
- Resume offsets for a recording whose total seconds is zero.
- The audio resume staying untouched when the audio run is empty.
- `OnF` refusing to jump when the slider is past the total minus `kJumpSeconds`.
- `OnLayout` still reading the header's channel count.